When a large file is read in parallel parts, every part's name table asks for huge pages, even for parts of only a megabyte or so. A huge page costs its whole 2 MB on first touch, and the system may have to gather one. Small, short-lived part tables should avoid this. Long-lived, large tables should keep it.

Today NameTable always gets its memory through platform::large_block. Its hash slots and offsets come through LargeTableAllocator, and its text chunks come straight from large_block. Any block of at least kHugePage is aligned and advised with MADV_HUGEPAGE. For the main table that pays off. A Part, though, builds its own table in its constructor before it knows its byte count. A part can be as short as kSmallestPart, so its table may never grow big enough to justify whole 2 MB pages.

I give NameTable a constructor flag, defaulting to true so existing callers stay as they are. It stores the flag so keep() can pass it to large_block for chunks. I also carry the flag inside LargeTableAllocator. The allocators still compare equal, because any of them can release what another allocated. That matters because grow() must now build its replacement vector with slots_.get_allocator(); otherwise it would quietly fall back to huge pages.

Part then creates its table lazily in own_names, asking for huge pages only at kHugeTablePart bytes or more. Tests should check that a small part's table never advises huge pages and that the advice survives growth.